When an explicit-VR file labels a value OB or OW and the dictionary gives OB, OW or OX, the reader ignores those letters and swaps bytes by a guessed VR. The guess is OW only for curve data in group 5000, not in the other curve groups. Pixel data of more than 8 bits that the file calls OB gets swapped as words even though its bytes lie as single bytes. Big-endian files are corrupted this way. The file's own OB/OW label should decide how the bytes are read, so that values survive a round trip unchanged.

At present `effective_vr` starts from the dictionary VR. It maps XS/XU to US. For OX it defers waveform values and otherwise picks OW only when the key is exactly 0x50003000 and the pass is native, else OB. It consults the file's letters only when the dictionary VR is unusable. So an OW tag that a file wrote as OB is still swapped as words. Curve data in groups 5002 to 501E falls to OB.

I route the decision through the shared helper `byte_or_word_letters`. The same rule then holds in the reader, the writer's `value_vr` and the nested-item encoder. I check it first in `effective_vr`, ahead of the XS/OX handling. For OX curve data I use `is_curve_data`, which covers every even curve group.

Pixel data is the exception. Its layout comes from Bits Allocated and the descriptor, not from the generic rule. In `add_pixel_data` I keep the existing case where one-byte samples sit in big-endian OW words. I add a case that sets `src_word_bytes` to 1 when the letters say OB, bits allocated exceeds 8, and the length is defined. Encapsulated data of undefined length is left alone. The writer's `pixel_vr` and the test helper's unit computation read that marker, and the per-size swap loop narrows to 16-bit words.

Tests should cover the following in explicit big-endian input:
- an OW dictionary tag labelled OB keeps its bytes unswapped and is written back as OB;
- curve data in group 5002 is swapped as OW when the pass is native;
- 16-bit pixel data labelled OB comes through byte for byte;
- one-byte pixels in OW words are still reversed pairwise.